The "is a page selected" check on the PDF tools page is written several ways: local helpers in two files, inline comparisons elsewhere, one against the thumbnail list's count. The tests also reach private state through friend declarations. One check should decide, and tests should drive only the public interface.

Right now the OCR file and the mouse-modes file each carry their own anonymous-namespace isPageIndex(m_currentIndex, m_pages.size()). showCurrentPage and refreshThumbnails spell out the bounds inline. thumbnailOrderChanged compares m_currentIndex against m_thumbList->count() rather than m_pages. A private hasSelectedPage() is already declared, so I route every one of these checks through it. I also move its declaration next to the other helpers and give it a one-line contract: m_currentIndex names a page of m_pages. The guards after dialogs or events return matter most here, in placeStamp, placeComment and runOcr. A "Close" or "Remove page" may have run meanwhile, and they must still bail out when the page is gone. In thumbnailOrderChanged, m_pages has just been set to the reordered list, so its size probably matches the thumbnail count, but I still need to confirm that.

The header also lists tst_PdfThumbnailDrag, tst_PdfModes, tst_PdfCommands and PdfThumbnailBench as friends. I drop those friends so that the private members stay private. The test files then stop including the page header and go through shared helpers in pdftest and dialogs, clicking buttons and sending mouse events instead. Each rewritten test should still catch the edge cases: no page selected, a page removed while a dialog is open, and OCR on a page that has vanished.